When a todo's day and its clock time are written as two separate phrases, only the first phrase counts. "明天去医院，上午十点挂号" gets tomorrow with no hour, and "上午十点" stays in the content. "Sunday brunch with the Smiths at 11" works the same way. Users expect one due time that combines the day from one phrase with the clock from the other, and they expect both phrases to leave the content. Two clock times are a different case. In "下午3点到4点开会", only the first time should be taken.

Right now build_todo walks text.phrases and skips any phrase that lies outside the piece. It takes the first phrase that parser::resolve can resolve, sets time_millis and time_text from it, marks its span as removed, and then breaks. It also removes a leading 在 or 于 and a trailing 的 that only served that phrase. Every phrase after the first one is ignored. So when a sentence splits its time into a date phrase and a separate clock phrase, the clock is lost and stays in the content.

The fix is narrow. I first gather the phrases that fall inside the piece into a list, so I can look at the next one. When phrase k resolves, I check whether phrase k+1 can be merged with it. A merge is allowed only when one phrase is date only and the other is clock only. Date only means an anchor, a zero offset_seconds, no hour and no period. Clock only means no anchor, plus an hour or a period. The merged spec is the day spec with the clock's hour, minute and period copied onto it. I resolve the merged spec, and only if that succeeds does it replace time_millis and the second phrase counts as taken. If the merged spec fails to resolve, the first phrase's instant stays.

Pairing only with the very next phrase, and only in this one-day-one-clock shape, keeps "下午3点到4点开会" correct. Both of its phrases are clock only and neither has an anchor, so no merge happens. The first time wins and "到4点开会" stays in the content, which is the result I want. I decided against merging any two phrases in general. A relative offset like "in 2 hours", or two dates, would give a wrong instant. Requiring offset_seconds to be zero on the day side keeps relative phrases out. It doesn't matter which phrase comes first; "Sunday … at 11" and "明天 … 上午十点" both fit.

time_text becomes the original text of each taken phrase, joined with a single space, giving "明天 上午十点" and "Sunday at 11". This relies on the scanner keeping "at" in the second phrase. "at" is already one of the en_prefixes, so that probably holds, but I should check it against the expected output. The cleanup of 在, 于 and 的 has to run for each taken phrase, so I am moving it into a helper, remove_phrase, and calling it in a loop. It still limits removals to the piece's bounds, as it does now.

Edge cases: if the first phrase can't be resolved, the loop moves on to the next phrase, as before. A piece with a single phrase behaves exactly as it does now. For the merge itself I only look at the phrase that directly follows.

The tests should check all three sentences above, covering content and time_text. One should also check that the merged instant for "明天去医院，上午十点挂号" is 2026-03-05T10:00 in Shanghai, which proves the clock was really applied to the day. I'll add an assertion that the list of todos isn't empty, so a miss fails cleanly instead of indexing past the end.